With a small window (800×600, or smaller) or a large UI font, the main window's controls get cut off or run into each other. The UI font setting reaches only part of the program: menus, message boxes, queries and dialogs keep their old size, even after the setting changes. The shortcuts box wraps its fixed-width text. Long log lines pull the view sideways. Work the program has claimed but not yet started as a job shows "Ready". A wrapped command preview breaks inside arguments. The window should stay whole and readable at any size or font, and everything should use the configured font.

Today the fixed-width help text goes through showMessage with a fixed flag. That call puts a monospace font on the label inside a QMessageBox. The box then wraps the label and sizes itself however it likes, so a long shortcuts table can wrap or spill off the screen. I want messageFixed to open a dialog holding a read-only, non-wrapping QPlainTextEdit. The dialog should be sized to the widest line and to the line count, and capped by the screen's available area. HelpBoxes should then check three things: NoWrap is set, the shown box fits within the screen, and both scroll bar maximums are zero for the shortcuts text.

The font problem comes from where it is applied. Menus, boxes and dialogs are top-level windows, so a font set on the form alone never reaches them. I will set the application font from the config and remember the previous font so the destructor can restore it. I will also push the font directly onto existing top-level widgets that the form owns, so menus and dialogs already made pick it up. Walking every child widget of the form by hand would miss windows created later, so it is the wrong approach. The log memo and the other fixed-width panes need the mono font at the new point size. AChangedUiFontReachesEverything should pin this down: a dialog opened before the change shows 9 pt, and after applyConfig with FontSize 13 every child widget and a newly opened dialog show 13.

For layout I want a single check, layoutFault, to report any control that is clipped or that overlaps another. The test runs it at 800×600 with 9 pt, at 1180×760 with 14 pt, and at 640×480, where the window must stay at its minimum. Further assertions cover the following: at least 4 px between visible controls in the tool strip, at least three lines of height in the command preview, the file list's container no taller than 220 px, and every widget plus the five boxes and dialogs at the configured point size. With the layouts now enforcing a minimum window size, the "shrink" step in GeometryCases can no longer resize to 400×250. That test first has to lift the minimum with setMinimumSize(1, 1), which is what a window manager could effectively do.

The command preview needs to wrap only at blanks and line its commands up at one x. Using word joiners (U+2060) inside arguments seems the least invasive way to prevent breaks there. The catch is that toPlainText then contains the joiners. So copying, and the tests that read the preview, should use a commandPreviewText that strips them. A selection copied straight from the view must be plain as well, which probably means overriding the mime data the view produces. CommandPreviewReadsAsCommands should cover column alignment, breaks only after whitespace, more than three wraps, and clean clipboard text. It should also check that the preview font has equal advances.

Log appends currently move the caret to the end, and with very wide lines that can drag the horizontal scroll bar. I will save the horizontal value before appending and restore it afterwards, while still following the text to the bottom. The test should check three things: the bar stays at 0, it stays at 40 after the user sets it there, and the vertical bar sits at its maximum.

Claims on the App grey out the tool strip before any runner job exists, but the status bar still says Ready. A claim should show as "Running: <label>", with " (preparing)" added when the claim is marked as leading to a job. The status bar should return to "Ready" once the claim is released. The StatusBarParts test should check both kinds of claim and the return.